The integration test lab can only bring the Q7 server and the agent up once, at setup. Tests cannot check how the agent copes when the Q7 server dies and returns empty, or when the agent itself crashes and restarts with no state or journal. The lab should let a test cause these crash-and-recover cases on demand.

Today Lab::SetUp builds the q7-server path from TSH_SOURCE_DIR and runs "start" with the temp dir and schema inline, asserting a zero exit. It then starts the PrivateAgent. Nothing afterwards can knock either process over. I move the server launch into a private start_q7 so that SetUp and a restart run the same command. q7_pid reads redis.pid from the temp dir. restart_q7 sends SIGKILL to that pid and waits until kill(pid, 0) fails, so the new server does not start while the old process is still around. Then it starts the server again. The data goes but the schema comes back, which is the case I want. restart_agent calls kill_hard and then start on the agent.

Both restart methods return bool and leave the asserting to the test, so a test can say what failed. If the pid file is missing or garbled, atoi gives 0 or less, and restart_q7 returns false before it ever sends a signal. The tests should check that the agent keeps working against an empty Q7 and recovers after its own hard restart.